Loading a configuration file that holds no keyboard lines (an empty file, only a byte-order mark, only line ends or blanks) is accepted today. It then wipes the console model to zero keyboards. Such a file is most likely one caught while another program is rewriting it. The loader should refuse it with a clear message, and the fuzz harness should agree.

Today cf::check only refuses a file for a problem on a specific line, so every refusal starts with "Line ". A file with no keyboard lines passes as accepted with an empty list. The fuzz harness encodes this: on refusal it demands an empty list and a "Line " prefix, and on acceptance its only check on the count is that there are at most five lines. Once the checker refuses keyboard-less text with "It holds no keyboard: a ZUL has 1 to 5.", the harness would abort on that refusal and would still allow an accepted empty result. So the harness has to change with it.

I split the refusal check in two. The lines must be empty, and the message must either start with "Line " or equal exactly the no-keyboard text. On the accepted side, zero lines becomes an abort alongside more than five. The header comment now says one to five lines and mentions the new refusal. I compare against the literal "1 to 5" rather than the checker's kMaxLines, so a change to that limit would surface here. The EmptyFile tests in the other test file probably need to move into the refused-file cases, covering the empty, BOM-only, line-ends-only and blanks-only texts.